A tally file whose name contains a backslash cannot be loaded. Such a name is ordinary on this system and may come from another program, but the program reads it as a folder part and refuses the load with the "type a plain name" message. Loading and adding an army from such a file should work. Saving a tally or writing a report under a name with a backslash should still be refused, because other systems take a backslash for a folder separator. A "/" stays refused in every case.

Today `fileNameProblem` rejects any name containing "/" or "\\", and every caller uses it the same way: `saveTally`, `readTallyFile` and `writeReportFile`. Refusing a backslash makes sense when we create a file, since we should not leave names that another system would split into folders. When the file already exists, though, the backslash is just a character in its name here, and refusing it only stops the user from opening something they have. So the check needs to know whether the name is going to be read or written.

I'll give `fileNameProblem` a `NameUse` argument with Reading and Writing values. I prefer that to a bare bool because the call sites then say what they mean, and to a second function because the message and the length check stay shared. Only the backslash test depends on the use. "/" is a real separator here, so it is refused either way, and the length limit still applies to both. The header comment needs updating to say this. `saveTally` and `writeReportFile` pass Writing, and `readTallyFile` passes Reading, which covers both loading and adding an army.

For the test, I'll rename the existing empty army file in the add-army test to "no\\ne.sav" and write it directly, as if another program made it. The test then shows that such a name reads fine and that a file with no rows still adds nothing. While I'm in this file, the per-fixture `shown` helpers are duplicated, so they should move into the shared fixture. The save test should also start from a longer army1.sav, so it pins down that a save replaces the whole file. The other cases from the removed save unit test (a missing folder, a folder in the file's place, a load that creates nothing) still need a look to see where they are covered.